Every keystroke in the editor patches the document's content string in step with the view: it converts line endings, counts CRLF offsets and, if it falls out of step, rebuilds the whole text. Typing in large files should not pay for that on each key. The document's content should still come out right, in the file's line endings, whenever it is read for a save, a validation or a conversion.

Right now `editorTextViewDidChangeText` calls `followChangeInDocumentContent`. After a load, that function copies the whole view text once, guarded by `contentNeedsRebuild_`. After that it splices each edit into `document_->content`. For CR files it rewrites the line breaks, and for CRLF files it shifts offsets with `view.lineNumber` and walks the removed units. It also grows the buffer's capacity and falls back to a full rebuild when it goes out of step. That is a lot of fragile work on the hot path. Content is only read at a save, a validation, a conversion, indentation detection or a load.

I'd rather make the content lazy. The document holds a source callback, `textForDocument`, which returns the view's text in the file's line endings. The document gets its own buffer when that text shares data with `viewText()`. Each edit only calls `contentSourceDidChange`. This removes `contentNeedsRebuild_` and the splicing. Callers move to `content()` and `setContent()`. Edge cases: the controller has to clear the source when it switches documents and in its destructor, so the last text gets taken while the view still exists. Tests should check that content matches the view in LF, CR and CRLF files after edits, after controller teardown, and after a reload done through `setContent`.